When the tablet cannot reach the shared database, the report page needs a notice above the day list. The notice should say that entries are being kept on the tablet and how many are still unsent. It must fit on every supported screen and in every language, Vietnamese included. No text may be cut off, and the entry panel must still fit the page. The screen-fit test should cover this state.

The screen-fit test walks each page and checks that every shown widget fits its text. For a plain QLabel it compares the font width and height against the label's size. For a GradientButton it checks the text width. A word-wrapped label can pass those checks and still be clipped. Its text runs over several lines, so the real bound is heightForWidth at its current width. The new share bar's label wraps, because the sentence saying the shared database is out of reach, with its unsent count, is long. So I am adding a check for wrapped labels: heightForWidth(width) must be at most height + 1, the same one-pixel tolerance the plain-label checks use.

Next I extend the report-page scenario. I call showShareState(true, 128) to show the bar with a realistic count, process events, and run checkShown. Then I switch to Vietnamese, using useFontsFor and Language::setCode, and check again. I expect Vietnamese to be the longest translation, so it will probably wrap most and push the landscape entry panel into its compact fits. The test needs core/language.h for this. The names "shareBar" and "shareBarLabel" come from the page code.